The station's mutable reception state now lives in a type called StationState, declared in reception/station_state.h. The old Station type and its header are going away. The TCP/IP control for the GUI still takes and stores the old type, so it needs to follow the rename to keep the project building.

Right now TcpIpControl includes reception/station.h. It takes a Station& in its constructor and keeps it in station_. It uses that reference for the relay's receiver state through station_.receiver, and it hands the same reference to the NetworkClient it owns. Other code is moving over too: the CLI runner, the display context, the log filter, the tests, and the runtime's station() accessor, which now returns StationState&. So this header is one of the places where the old name would break compilation. I rename the type here only, not behaviour. The include switches to reception/station_state.h. The constructor parameter and the member become StationState&, and the out-of-line constructor definition gets the same change.

I could keep a type alias so Station still means the same thing. That would let half-migrated code linger, though. Making every use say StationState keeps the name consistent. The receiver member is reached the same way as before, so the relay wiring shouldn't change. NetworkClient's constructor probably already takes the new type, but I still need to check. No new test is needed. What matters is that the existing fixtures still build and pass with StationState.